The fuzz target checks the formatter and the packet texts, but it never touches the server list in the test-packets model. That list has rules users depend on. It stays sorted without regard to ASCII case. It never holds the same name twice. It refuses a typed name only when an existing entry already begins with that name, ignoring case, and it always refuses an empty name. A reply's host should also reach the list when the reply is applied. I want the fuzzer to hold the model to these rules on arbitrary input, so that a regression in adding, sorting or prefix matching is caught.

Today the fuzz entry point splits its input into flags, zones, a calendar time, a status byte and packet bytes, and keeps the rest as the pattern. It runs checkFormatting and checkPacketTexts on these. The model's server handling, meaning addServer, servers() and the list side of apply, gets no checks at all. The pattern is free text, so I can reuse it as a source of server names instead of carving out more input bytes.

I split the pattern on single spaces and take at most 32 words. Runs of spaces and a trailing space give empty words. The loop runs while start <= words.size(), so the empty word after a trailing space still gets tried, and I want the empty name covered. For each word I copy servers() first and then call addServer. I work out the expected answer myself: the name is covered if it is empty, or if some earlier entry, folded to lower case, begins with the folded name. addServer must return the opposite of covered, and the list must grow by exactly one when a name is added and stay the same size otherwise. This keeps the test independent of how the model looks names up. Folding covers only 'A' to 'Z', because I don't want locale behaviour in the oracle. The model's own comparison probably matches that, but it still needs a look.

After the loop I check that neighbouring entries are strictly increasing by folded text. That one check proves both the order and the absence of duplicates that differ only in case.

Last, I copy the result, set its host to the first word, and pass testPacketReport of that copy to apply. The texts must equal resultTexts of the same copy, and the list may grow by one only if apply reports a change. I don't pin down when apply should add the host, because that depends on the prefix rule already checked above. The new code needs <algorithm> for std::min and <vector> for the server snapshots.